The GUI classes still carry form-designer placeholder names: TForm1 for the main window, TFormDownload for the download window and TFormAbout for the about box. These names say nothing about what the classes are, and they make the tests, the screenshot tool and the command wiring harder to read. The download window should be called DownloadWindow, the main window MainWindow and the about box AboutBox. Every user of these classes, tests included, should compile against the new names with no change in behaviour.

In this test file the download window appears as gui::TFormDownload. It shows up in the Harness struct, which builds the window from a Prompts object, shows it and waits for it to be exposed. It also shows up in the dereference operators and in the references taken from the main window's Download() accessor. Nothing is wrong in what the code does. The trouble is only the name, which looks like the default a form designer hands out. I want the type to say what it is.

I am doing a plain rename and not putting aliases next to the old names. A typedef would let the old and new names live side by side and keep the confusion going. The main window's header forward-declares these classes, and ProgramCommands::Parts holds a reference to the download window. Both have to follow, and so do the screenshot programs and the other GUI tests that take gui::TForm1& parameters.

The object names the tests look up stay as they are, for example "Button1", "Memo2", "ComboBox1" and "SpeedButton6". So do the window title the test expects and the size it checks. Keeping them means the tests go on checking the same behaviour. Once the rename is done, the existing tests passing unchanged is the whole check, and I don't need a new test. I should still search the project for any leftover TForm spelling in comments or in the CMake source lists, in case a file name changes too.